Writing log records into the Records table is slower than it should be. Most of the writer's time goes into statement-level journaling rather than real work. Record insertion should be much cheaper, and a constraint failure or a disk error must still fail the log as it does today.

Right now consecutive new records go in kGroup at a time through one multi-row INSERT built by GroupSql. Grouping is meant to make the statement's own work, such as updating the table's counter, happen once per group. But a plain INSERT uses the default ABORT conflict resolution, which must be able to undo the whole statement on its own. So SQLite first copies every page the statement touches into a statement journal. That is about four 16 KiB pages per group, and it ends up as most of the writer's cost. Switching the grouped statement to INSERT OR FAIL removes the need for a statement-level undo, so the journal copying goes away.

I rejected OR IGNORE and OR REPLACE because they would quietly change which rows end up stored. OR FAIL stops at the first bad row, and a constraint failure already fails the log. A disk failure rolls back the enclosing transaction, so keeping the rows written before a failure changes nothing that can be seen. I'll explain this in the comment above Record. A test should check that a duplicate in the middle of a group still fails the log.